When AgregaCamposEmpresa upgrades a company register, filling in the Empresa reports whose ESP_TIPO is Null depends on a separate counting query run first. That adds a second database round trip and one more place where the upgrade can fail or go wrong. The upgrade should always bring Null ESP_TIPO values up to date, whether the column was just added or already existed.

Right now AgregaCamposEmpresa reads the table definition once. It adds any column from kMejoras that is missing, catching kErrAdoColumnExists. It runs kMejoras[2] only when the ESP_TIPO column was missing (!tiene[1]) or when hay_esp_tipo_nulo finds a Null. That helper opens a Snapshot recordset with a COUNT(*) over Empresa and passes the field through text::cdbl. This is an extra query and an extra recordset opened on the same connection right before the execute and base.close. If the count or its conversion misbehaves, the Nulls silently stay in place. The saving is small. The statement that sets the Nulls presumably only touches rows that are still Null, so running it on an already upgraded register should change nothing.

I'll drop hay_esp_tipo_nulo and run kMejoras[2] unconditionally. I'm keeping the definition read, because skipping ALTERs for existing columns still avoids raising and catching an error. I'll reword the comment so it no longer claims the Nulls are only set when a query finds one. I still need to confirm that kMejoras[2] really is harmless to repeat and does not fail on an unreadable table. A test should cover three cases: a register missing ESP_TIPO, one that has it with Nulls, and one that has it without Nulls. The last must come through unchanged and without error.